The fading tables in the CW benchmark give only the decoder's error rate, so there is no way to tell whether a figure such as 1 % CER at −6 dB is good or poor for that channel. We want each Rayleigh-fading table to show, beside the decoder, the error rate of an ideal reference receiver on the very same frames. That receiver knows the timing, the tone and its drift, the SNR and the fading period. We also want a way to check that reference on its own against its model. The gap between the two numbers tells us how much there is still to gain.

Right now `decodeAndScore` keys a recording, runs the decoder and scores what it hears against the keyed frames into a `Tally`. `measurePoint` loops that until a curve has its `framesPerPoint`. `printCurve` writes one row per SNR level with CER, frames right, wrong, unreadable, missed and false. There is nothing to compare those numbers against. The other file brings in a limit receiver, `readPayloads` and `countErrors`, whose `LimitErrors` count both character errors and Levenshtein edits. I need to wire it in so the reference reads exactly the same samples the decoder saw.

The cheapest place for that is inside `decodeAndScore`, after scoring. The `KeyedRecording` is already there, so I can give `readPayloads` the keyed frames, the options, the recording and the frame count, and store the result in a new `tally.limit`. Keying the signal a second time in some separate pass would double the cost and could drift from the decoder's frames. I add a defaulted `atLimit` flag so that every other caller is unchanged. A predicate `readsAtLimit` selects the curves, for now the ones with group "fading". The reference only means something where its model fits, and white noise with drift or interference would make the tables wider for little benefit. `Tally::add` probably has to accumulate `limit` too, and `Tally` has to gain that member. That needs a look in the header.

For output, fading tables get two more columns, `limit_cer_%` and `limit_lev_%`. The first is counted the same way as `cer_%`. The second is the edit distance, so a dropped character counts once and does not shift the rest of the frame into errors. I write the header note only when some curve in the run uses the reference. After each such table I print a one-line summary at 0 and −6 dB, matching levels with a tolerance of 1e-9 rather than testing floats for equality. If a curve has no such level, that line just prints nothing for it, which is fine.

Then the standalone check. It selects the limit receiver alone, under Rayleigh fading of 1 s with no drift, at 12 and 20 WpM and at 0 and −6 dB. It uses 1000 frames scaled by `--scale`, clamped to at least one. Each point keys batches of four random frames with its own seed (300 + p), so results repeat from run to run. The points run across threads through `runJobs`, and each writes only its own slot in the vector. For each point I report the Levenshtein CER over 26 payload characters per frame, plus a 95 % half-width from the spread of edits per frame (1.96·σ/√n). I compute the variance as E[x²]−E[x]² clamped at zero, so rounding cannot produce a NaN. The check has to be opt-in, with `settings.only.count("limit")`, and not `wants`. That keeps it out of the default forty-minute run, which probably treats an empty `only` as "run everything". I also add "limit" to the usage string.

I have to watch the edge cases. `limitEdits` must push exactly one edit count per keyed frame, so `readPayloads` has to return one string per frame even for a frame it fails to read. Otherwise `read[f]` would go out of range. The loop stops at or just past `frames`, so n can be a little larger than requested. That only means slightly more data.

The unit tests for the receiver sit beside it in the other file. The clean frames have to come back exactly at several speeds and with drift. 50 faded frames at 0 dB must land inside a wide band around the model's 0.81 %. `editDistance` and `countErrors` must count a dropped character as a single edit. The bench itself stays the manual check. I should run it with `--only fading` and `--only limit` to confirm the columns line up and the reference stays below the decoder.